When the program starts from a command line, relative file names, "ADD:" folder prefixes and destination folders are kept as relative paths. A list saved from such a start, or a destination picked up later, then resolves against wherever the program happens to run next, and that can point at the wrong files. The parsed names should be absolute, resolved against the folder the user started in.

Right now readCommandLine starts with an empty `current` prefix. An "ADD:" argument sets the prefix to the given text with a trailing slash, and an empty "ADD:" falls back to programFolder. The create-folder destination option stores `rest` as typed in the CreateFolder item, and with a trailing slash added in destPath. Relative inputs therefore stay relative, and their meaning depends on the process's working directory at whatever moment they are used. I'll pass the working folder in as a third parameter. MainForm can supply QDir::currentPath() through paths::fromQString. The parameter defaults to empty, so existing callers and tests still compile. Inside the function a small lambda makes a path absolute: an empty path or one starting with '/' is left alone, anything else gets the slashed working folder put in front. The initial prefix becomes the working folder itself, and the "ADD:" prefix and destination both go through the lambda.

There is an edge case with the default. An empty workingFolder gives a working prefix of "/" if withTrailingSlash appends to an empty string, and that is probably not "as they are". I need to check withTrailingSlash. The header comment also needs rewriting. Tests should cover relative file names, relative "ADD:" and destination folders under a given working folder, absolute names passing through unchanged, and an empty "ADD:" still mapping to programFolder.